Sending a list that holds a long string of accented Latin-1 text, such as é repeated many times, is refused with a frame limit error even when its encoded wire form fits the frame. Such text should be accepted whenever its wire encoding fits, and refused only when it really cannot fit.

In TreeEncoder::WriteText the up-front refusal assumes no text takes less than two wire bytes for every three bytes of UTF-8, so it checks HasRoomFor(4 + size / 3 * 2). That assumption is wrong for U+0080 to U+00FF. Each of those characters is two bytes of UTF-8 but one byte in the one-byte wire form, so it takes one wire byte per two UTF-8 bytes. Long Latin-1 text that fits on the wire is therefore refused before it is ever converted. The fix is to make the lower bound match the true smallest ratio, size / 2, and to update the comment to match. I keep the exact-size check that runs only for ASCII, because ASCII still takes exactly its size.

In ListCodecTest I want a string of 49 << 20 copies of é. Its UTF-8 is about 98 MiB and, I assume, larger than the frame, while its one-byte form fits. EncodeRecord should succeed. The output should be larger than the character count and less than the character count plus 64 bytes, which confirms the one-byte form was used.